The model-instance tests repeat themselves and check unevenly. The vertex-buffer test repeats exact-matching cases (signed zeros, NaN, near-equal texture coordinates) that a comparison against the linear scan is meant to cover. The group/material test re-asserts the t flip and joint index of one corner. The test for models beyond the instance limits checks its five bad models in one long run. Only some cases confirm that a refused setup leaves no vertex buffer, and a failure does not say which case failed. I want each refusal checked separately, with the same cleanup check and a named failure.

The buffer test today does two jobs. It pins down exact matching: the same vertex on another joint gets a new index, a t that differs in the last digits gets a new one, signed zeros match, and NaN never matches. It also pins down that after the buffer changes in place and UpdatePoints runs, AddVertToBuffer searches the buffer as it now stands. Only the second job is particular to this test. The first is what a comparison with the linear scan over models full of signed zeros and NaN should already catch. I still need to confirm that test feeds both. I'll trim this test to the in-place search. I keep the other-joint case, because it is what gives the byte check at offset 34 a joint of 1 to read. Without the earlier NaN and signed-zero vertices, the final unmatched add now gets index 2 instead of 7. The comment over the test will say where the exact matching is covered.

Likewise, SetupFillsGroupsMaterialsAndFlipsT asserts that corner 0 of triangle 0 has t 0.75 and joint 0. SetupGivesTheLinearScansVerticesAndIndices probably compares every vertex, t and joint included, against the linear scan. That makes these two lines redundant, though I should check that the scan flips t the same way. The group, material and joint-local position checks stay, since they are what the name promises.

The refusal test is the real motivation. It reuses one variable, bad, reassigning SampleModel() before each case. The first three cases (material index 5, joint index 3, vertex index 99) never call SyncCounts, while the two size cases do. The vertices are checked for nullptr only after the first three and after the last. The vertex count is checked only once, at the end. If one of the middle cases leaked a buffer and a later case cleared it, nothing would notice. And an EXPECT_FALSE that fails says nothing about which model it was.

I'll make it a table of named cases. Each entry is a label and a function that mutates a fresh SampleModel, held as std::function, which is why functional needs including. The loop builds the model, applies the mutation, calls SyncCounts, expects Setup to fail, and expects both a zero vertexCount and a null vertices, streaming the label into each message. Separate test functions per case would also work, but each would repeat the template setup; a table keeps one setup and makes adding a limit one line. Calling SyncCounts for every case is harmless for the index cases, since they change no counts, and keeps every model consistent apart from the one fault.

Two edge points. The distinct-vertex case used to write s per corner explicitly. Now it writes float(i) + 0.25f * k, the same values of 0, 0.25 and 0.5 offsets, so every one of the 22000 triangles still yields three new vertices and overflows 16-bit indices. It also used to set groups[1] to one triangle. Now groups[1] keeps the sample's own triangles, which still refer to valid entries of the resized list. I should make sure the triangle total, 22000 plus that group's, stays under 65535, so this case still fails on vertex count, not triangle count. The triangle case keeps 40000 plus 30000 over the two groups.

The test should then pin down, per labelled case, that Setup refuses and leaves an empty buffer. The incomplete-template check after the loop stays as it is.